In the multi-point pump test window, pressing Tab does not follow the way readings are written down during a test. Users enter one point at a time: flow, suction, discharge, speed and a note, then go on to the next point. Tab should move along a point's readings and then to the next point. Leaving a checked box must keep focus where the user went.

Today the MPump window builds its top fields, then each test's grid, then the buttons, and never sets a tab order. Focus therefore probably follows widget creation order, which likely walks down a column rather than across a point. So typing a point means reaching for the mouse. The order of cells in a point is known: the checked columns in `kCheckedColumns` (flow, suction, discharge, speed), then the Notes cell. I'll build one explicit list after the controls exist: rated RPM and the two diameters, then for each test its title, every point's checked columns and Notes, and that test's Clear button. The window buttons come last, and consecutive pairs are chained with `setTabOrder`. It belongs at the end of `createControls` so every widget already exists. Disabled boxes such as churn flow at point 0, or Flow2 and Pres2b cells, stay in the chain; Qt skips them when tabbing, so I don't have to filter.

The tests should pin two things. The first is the chain itself: for a sample point, `nextInFocusChain` goes from Flow1a(2) through SPres1a(2), DPres1a(2), RPMa(2) and Notesa(2) to Flow1a(3), which also covers the move from one point to the next. The second is that the column check when leaving a box leaves focus on SPres1a(3), the box the user moved to, even while it shows the suction message. The churn test name changes to reflect that it now also checks tab order.